The alert window that rises from the bottom of the screen works out where to stop only once, when it is created. If a full-screen game changes the screen resolution while the alert is rising, it can stop in the wrong place, behind the taskbar or off-screen. It should always finish above the taskbar, on the current screen.

Right now the constructor works out the stop point once and keeps it in m_restLineTwips. That value is the screen height minus mdlZibProcessing::getTaskbarHeight() minus the window height. creepTick compares it with m_topTwips on every step. The left position is also set only once, with the window's right edge 15 pixels in from the right edge of the screen as it was at creation. If a game changes the resolution mid-rise, both the stop line and the right-edge alignment are stale. I'll drop the cached stop line and read DesktopArea::current() on each tick. From that I'll recompute the stop line using DesktopArea::reservedHeightTwips(area), so the rest point and the panel height come from the same area snapshot.

The left-edge formula now appears in two places, the constructor and each tick. I'll pull it into a helper, leftTwipsOn, so both use it. The header needs the include that declares DesktopArea::Area. For tests, I'd change the desktop area partway through the rise. Then I'd check that the window stops with its bottom at or above the new panel and its right edge 15 pixels in from the new screen width. A window whose screen doesn't change should land where it did before.